Mapped reads of cached file pages can hang a worker on a network or FUSE mount. A page can be evicted between the residency check and the moment it is touched. The resulting fault then waits on a server that may never answer, and it does so outside the calls where a stop can release it. Mapping should only be used where a page fault falls back to a local device. Files on any other file system should be read normally.

Today `map_cached` maps the requested range with `mmap(PROT_READ, MAP_SHARED)` and, going by its header comment, returns the mapping only if every page is resident at that moment. The trouble is the gap between that check and the touch. The kernel can evict a page in between, and touching it then triggers a fault that fills it from backing store. On ext4 or XFS that is a short device read. On NFS, SMB or a FUSE mount the fault waits on a server that may never answer, inside ordinary memory access, where a stop request cannot interrupt it. The residency check alone cannot close this race, so I need to refuse mapping on those file systems altogether.

I'll call `fstatfs` on the descriptor and compare `f_type` against a short allowlist: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. An allowlist beats a denylist of network types, because FUSE and unknown types should default to reading. If `fstatfs` fails I return null, since being conservative costs only a plain read. The check runs before `mmap`, so nothing gets mapped needlessly. The header comment has to list this new null case. A test should show that a tmpfs file still maps when resident, and that a file on an unlisted file system yields null.